Several source files each carry their own copy of ASCII case-insensitive comparison or lower-casing. The copies are written differently: one uses strncasecmp, one has a hand-written upper-case mapping, and others write out std::transform with tolower inline. They can drift apart, and a fix made in one copy does not reach the others. One shared definition is wanted, so that URL origins, encoding detection, file names and argument parsing all agree.

Today the address module only offers StartsWithIgnoringCase. That function checks the sizes and then runs std::equal with a tolower comparison. NormalizeAddress lower-cases its result with an inline std::transform. Elsewhere, http_exchange builds an EqualsIgnoringCase from StartsWithIgnoringCase plus a size check. Request file names build their own through AsciiUpper. The argument parser wraps strncasecmp, which depends on the C locale and on strings.h. The Origin and DetectEncodingName functions repeat the transform loop. I'll put AsciiLower and EqualsIgnoringCase in the address module and declare them in its header. StartsWithIgnoringCase then becomes EqualsIgnoringCase on text.substr(0, prefix.size()). substr clamps at the end of text, so a text shorter than the prefix gives a shorter view, and the four-iterator std::equal returns false for it. That keeps the current behaviour.

Each comparison casts to unsigned char before calling tolower, so UTF-8 bytes stay as they are. That matches the old AsciiUpper for file names, as long as the locale stays "C". That is probably the case, but it needs a look. The callers then drop their local copies and the now-unused cctype and strings.h includes, and include the address header instead. Tests should cover equal and unequal lengths, mixed case, non-ASCII bytes compared exactly, and a prefix longer than the text. Another test should check that NormalizeAddress still appends "?wsdl" or "&wsdl" unless "WSDL" appears in any case.